The main window type carries every page's controls as one long flat list of members: the Windows page's headers, row arrays and column lines, the Parameters page's panels, row arrays and lines, and those of Inputs, Outputs, Options and DownConverter. Nothing in that list tells which control belongs to which page. On top of that, the start-up row builders fetch the window from a global instead of being handed it, so a test cannot build rows on a window of its own. I want each page's controls grouped by page and reachable through the window. I also want the row-building procedures to work on a window passed in by the caller.

Today CreateStartupRows and CreateWindowGridLines take no arguments. Each starts with `FrmStart& f = form();`, so the window comes from a global. The helpers in the anonymous namespace already take `FrmStart& f`, but they reach controls straight off the window. Examples are `f.lClass(i)`, `f.lPara2(lastShown)`, `f.udVal(i)`, `f.pParIn`, `f.lPara1`, `f.bDesc`, `f.Line1` and `f.Line2`. The one exception is FillWindowRow, which is called with just an index and a record and probably looks the window up itself. So the flat member list on the window header and the global lookup are tied together. Any code that builds rows has to know the whole window's layout, and it can only act on the single global form.

The header is moving to one struct per page, each kept under a pages folder, and the window will hold them as members named after the page. The members I use here are `f.parameters` and `f.windows`, and tests will read things like `f.outputs.fVITC1` and `f.inputs.fCodes`. Once that happens, every reference in this file has to gain the page prefix. On the Parameters side that covers lClass, lParam, lDesc, udVal, tVal and lPara2 by index, plus lPara1, bDesc, bValue, pParIn and parameterRows. On the Windows side it covers Line1 and Line2. The accessors keep their names and indexing, so the row logic stays the same: the hidden-class skip, the tracking of the last shown row, copying udVal(1)'s size onto udVal(0) when more than one row exists, and the panel height and line-end arithmetic.

One alternative is to keep the flat members and only add a comment grouping them. That gives no compile-time help and does nothing for tests. Another is to add forwarding accessors on FrmStart, which keeps the old call sites compiling but doubles the surface. I would rather make callers spell the page. The same goes for the entry points: I drop `form()` inside the public functions and take `FrmStart&` as a parameter, matching the helpers, and FillWindowRow gains the window as its first argument. I leave `state()` as a global for now, because the shared records are not a window concern.

The edge cases need care because the logic has to stay identical. `fillParameterRowZero` returns early on an empty list and only copies the size when `parameterRows.count() > 1`. `sizeParameterPanel` loops `k <= 2 && k < lPara1.count()`, so it sets at most the first three column lines. In `createWindowRows`, row 0 is filled last and only when `n > 0`. `CreateWindowGridLines` creates six Line1 entries and then one Line2 per window after the first. None of these bounds should move.

Other places have to change with this. The caller that invokes CreateStartupRows and CreateWindowGridLines must now pass the window, and the declarations need the new signatures. The window-row placement file has to use `f.windows.` for lName, the checkboxes, tVert, udVer, tHor, udHor, bVer and bHor. FillControls also takes the window now, and every test calling it must pass `*f`. The header drops its include of Rows.h and includes the page headers. I still need to check where FillWindowRow is declared and defined so its new signature matches.

For tests, I would construct a window with `makeWindow()` and call `CreateStartupRows(*f)` against a small reference state. Then I would check three things: the shown parameter rows skip hidden classes, `udVal(0)` takes `udVal(1)`'s width and height, and `pParIn`'s height equals the last shown `lPara2` y1 plus PanelFoot. I would also check that `windows.Line1` grows by six, that `Line2` grows by the window count minus one, and that the existing shown-rows and shown-frames checks still pass through the page members.